When a run saves its events to disk, the data-file writer and the acquisition loop have to coordinate on each event, and there is no check of what happens when the writer falls behind. The wanted behaviour is that the writer can lag without harm. Every data file and the measurement file should still hold each event exactly as it stood when the loop handed it over, in order, with none lost, across split files and in the ASCII, binary and spectra formats. When the writer falls far enough behind that the loop has to wait, the run's log should say so once.

Today Save_DataInFile waits for DataReadyToBeSaved (or the run's end, a generation change, or the flush time). It then calls Write_EventInFiles(st) under files.io_mutex and clears the flag. The records are formatted straight from the live state, so the writer handles one event at a time, and the loop can only move on once the writer is done with that event. I am moving the writer onto a queue of per-event copies, the SavingQueue. Records are formatted from a SavedEvent that the acquisition thread captures, so the loop only stops when the queue is full. This test file needs a test that pins that contract down from the outside.

The expected bytes have to be taken on the acquisition thread, at the moment of hand-over, from the live state. Comparing against the waveforms the fixture already keeps would not be enough, because those say nothing about stamps, headers or measurement results. So I give RunFiles an after_event callback. It is invoked right after the event number is pushed to order, before the stop and FFT requests. In it I build the binary or spectra record with the state-based append functions, which now capture a scratch copy. For ASCII I use the printf reference writer, so the ASCII format is checked against the printf formats and not against the record writer it is meant to reproduce. The measurement record is built every time, keyed by EventNumber.

To make the writer lag on demand, I reuse the lock it already takes for every write and flush, files.io_mutex. Injecting a delay into the writer would need a hook in production code. Instead, a helper thread takes the lock and keeps it. At event 5 it holds until in_flight() reaches capacity(), so the loop really meets a full queue. At event 95 it holds until the loop has passed event 100, so the writer switches files while events are still queued. Both holds are followed by 200 ms more, giving the loop time to arrive. The callback spins on a held flag so it does not return before the lock is taken, and it joins any earlier holder first. The test joins the last holder after the run.

Edge cases I want covered: the channel mask is sparse (channel 0 and channels 5 upward), so written-channel iteration with gaps is checked. NbOfEventsPerFile is 100, and a static_assert keeps it more than ten above kSaveRingSlots, so the queue can fill inside one file. Spectra mode is set through FFTMode from the start, and each format runs in its own fixture under SCOPED_TRACE. The count of recorded events must equal the final EventNumber, which rules out dropped events.

The expected files are rebuilt from the recorded map. Each split starts with common_header plus data_header_line, marked as spectra where that applies. Splits after the first are named with the first path plus "_000" and the index. The measurement file gathers every split, and the expectation repeats the measurement header at each one, which I will check still matches how the measurement file is reopened per split. I compare whole file contents, since they are the contract.

Last, the log must contain "The data-file writer did not keep up: the acquisition waited " exactly once. The forced fill at event 5 must produce it, and the warning should not repeat later in the run. Otherwise it would flood the log whenever a slow disk keeps the queue full. Whether the writer emits it once per run still needs a look in the loop's queue-full path.